Colours, fonts and layout values in the drawing layer come from a private, once-cached reading of style.conf. That reading can differ from the style file the settings service holds. The drawing layer should see the same style values as the rest of the application, so the two never disagree.

Today the drawing layer's style config runs its own small INI reader. It finds the data folder itself, using KORVEL2_APPDATA, a "data" folder beside the executable, XDG_DATA_HOME or HOME. It parses that folder's style.conf first, then the one beside the executable, with the first file winning, and keeps the result in a static table for the life of the process. Any change the settings service makes to its style file, or any difference in how it resolves paths, is never seen here. The cause is the duplicated reading. I want read() to take values from the settings service's styleFile whenever System::Singleton<SettingService> has an instance. Rewriting the local parser would keep the duplication.

The fallback for tools and isolated tests still needs files. I keep it as an IniFile that loads "%AppData%/style.conf" and is completed from "%AppInstall%/style.conf", so both paths follow the same rules. An installed Source override still takes precedence over both. The header comment has to say where values now come from. The defaultFamily comment should no longer promise a specific family name, and its fallback in the implementation needs a look. Tests should check three things: the override wins, a live settings service's styleFile is used, and without one the AppData value beats the install value while the install file fills in missing keys.